Stripping an ID3v2 tag from a file that has none correctly fails. But before it fails, it still makes a read-only file writable and leaves it that way. A strip that changes nothing should leave the file's permissions untouched too. The test for this case should also check that the mode stays the same.

Today writeThroughCopy calls makeWritable on the path first. Only after that does it open the source, read the header and find that there is no "ID3" prefix. For a strip (a null tag) that is the point where it returns the "no ID3v2 tag" error. By then a 0444 file has already had its mode changed, and nothing restores it. The fix is ordering: make the file writable only once it is known that a write will happen, so after the no-tag check and before the temporary copy is made. The int64_t skip parameter is never used, since the real offset comes from id3v2WholeTagLength. I'll drop it, which means updating the declaration and the call sites in SaveTag and StripTag.

In the test, after the first strip succeeds, I chmod the file to 0444. Then I expect a second StripTag to return false, the content to stay kAudio, and modeOf to still read 0444. After that I restore 0644 so the bogus-size case that follows can write the file.